The export manifest fuzz target only exercises manifest parsing. Now that loading also applies the journal left by a killed export, that reading path gets no fuzz coverage. The fuzzer should feed arbitrary text through it too, so that bad or torn journal input can't break loading or round-tripping.

Today the fuzz target writes the fuzzed text to the manifest file at `manifestURL` for a fixed destination. It loads that manifest, requires that the folder matches the destination, and marks a reached case when entries survive. Loading now also reads the journal at `journalURL` and applies each complete line over the entries. That code walks raw text, splits it on line breaks and parses each piece leniently, so it is the part most worth hammering with arbitrary bytes. It currently never sees any input from the fuzzer.

The simplest move is to write the same fuzzed text to the journal path as well, and update the header comment to say so. I won't split the input between the two files. Using one text for both keeps the target simple, because valid JSON lines can reach the journal reader and a whole JSON document can reach the manifest reader. The existing checks still have to hold: the folder stays the destination, and the manifest written and read back is unchanged. Those checks now also cover entries that came in through the journal.